When a fatal error is reported, such as a bad GameTimer argument or a second GameApplication, the program aborts. That prints "terminate called" and can leave a core dump. It should print the report and exit with status 1, so users and scripts see a clean failure.

The death tests for error reports currently use EXPECT_DEATH. That accepts any abnormal end, including an abort, so they never check how the process ends. The report text they match stays the same. It is "Error Condition Triggered", then the mgExternalError line about timeValue, then the unit name mg_game_timer with "LINE:" and a number. For the second GameApplication it is the mgInternalError line. What I want is for the reporting path to end the process with an exit status instead of aborting. Then no "terminate called" noise and no core dump follow the message. The reporting code probably throws or calls abort now, and it needs to change to exit with status 1. I still need to look at it to confirm.

Once that is done, I switch both tests to EXPECT_EXIT with ExitedWithCode(1) and keep the same message regexes. This pins down the status and rules out a signal death. I add a short comment saying why an exit and not an abort. This matches the other platform death tests, which already expect ExitedWithCode(1).